A large listing's page count is worked out in the background and is lost if the view that started it has been destroyed before it finishes, so the shared record list never gets its count. The count should always reach the list, and shutdown without an application object must not break.

Right now the constructor sets g_record_list.countInBackground to a lambda holding a QPointer to this view. The worker calls it, it queues a call on qApp, and CountReady runs only if that view still exists. But g_record_list is global and outlives any one COstrelView. If the view is destroyed and perhaps replaced while the count is running, the guard drops the result and the list is left with an unfinished count. The guard protects nothing, since CountReady works on the global list and not on the view. Also, qApp is used without checking that an application object still exists.

I will drop the view pointer completely and capture nothing. I get the target from QCoreApplication::instance() and queue only when it is non-null, so a late worker during teardown just does nothing. The call stays queued, so the worker never waits on the GUI thread. I still need to check that CountReady copes when no view is attached. A test should destroy the view before the background count ends and confirm the list still gets its count. It should also confirm that firing the callback with no application instance does no harm.